When a UI test's wait gives up, the test only sees a null window handle or a false, and fails later with an unrelated-looking assertion. Nothing tells you what it was waiting for, where in the test the wait was, or what the screen showed then. This holds for the main window, a page of the wizard, a label's text, a message box and the program's exit. We want every such wait that times out to be reported at the test's next failure, with what was awaited and the calling test's file and line. Diagnosing flaky or broken UI tests should not need a rerun under a debugger.

Today the Program wrapper's waits, MainWindow, WaitForPage, WaitForText, WaitForMessageBox and WaitForExit, poll or block and return null or false on timeout, silently. WaitForExit is a one-line forward to RunningProgram::WaitForExit. MainWindow caches m_main from RunningProgram::WaitForVisibleWindow. The caller only learns that something failed, not which wait or where. The shared waiting helper can record a timeout with a description and a place, and have it reported with the test's next failure. To use it, each wait needs to know its caller's file and line.

I pass the place as default arguments, `const char* file = __builtin_FILE()` and `int line = __builtin_LINE()`. They are evaluated at the call site, so existing tests keep compiling unchanged and still get their own location. A macro wrapping each call would need every test rewritten. Taking the location inside the method would only ever point at the support code. The Program methods must forward file and line to the lower layer, not let those defaults fire again there. So MainWindow passes them on to WaitForVisibleWindow, and WaitForExit passes them to RunningProgram::WaitForExit, whose declaration gains the same trailing parameters. WaitForPage probably notes a timeout naming the page, which is why a readable name per Page value is useful. WaitForText and WaitForMessageBox need the same treatment in their bodies, which I still have to check.

Edge cases: WaitForExit with a timeout of zero is a check, not a wait, so it must not record a timeout. WaitForVisibleWindow currently returns early when the process ends. It should instead fall through and record the failure, since a dead program is exactly what the report should explain. A test should pin down three things: a timed-out wait names its caller's file and line rather than the support file's, a zero-timeout exit check records nothing, and a successful wait leaves no note behind.